Little-endian 16-bit reads and writes in the MS ADPCM code are written out by hand with shifts and masks. This happens in the block header sample helpers and in parsing and building the format extra bytes. The same patterns are copied into the IMA ADPCM codec, the raw PCM formats and several test helpers. Each copy is a chance to get a shift or a sign wrong. The goal is for this code to use the project's shared byte-order helpers so that endianness handling lives in one place. Behaviour and byte output must not change.

In this file, ReadInt16 ORs p[0] with p[1] shifted left by 8, casts to uint16 and then to int16. WriteInt16 casts to uint16 and stores the low byte, then the high byte. ParseFormatExtra builds the coefficient count from extra[2] and extra[3] and samples_per_block from extra[0] and extra[1], each by hand. MakeFormatExtra's put lambda pushes the two bytes of a uint16 one at a time. All of these are plain little-endian 16-bit loads and stores. The shared header core/byte_order.h provides LoadLE16, StoreLE16 and AppendLE16, so I include it and route each site through those.

I want the results to stay exactly the same. ReadInt16 still goes through a uint16 before becoming int16, so negative header samples come back as before. For samples_per_block the old expression yields 0..65535 as int, and LoadLE16 returns an unsigned 16-bit value that widens to the same range. The count is widened into size_t, so the checks for zero, the kMaxCoefficients limit and the bytes < 4 + 4 * count test still apply unchanged. The put lambda keeps its int parameter and still casts to uint16 first, so the clamped samples_per_block and the coefficient values are written as before. I leave the helpers' names and signatures alone so their callers need no edits. I also keep the lambda rather than inlining AppendLE16 calls.

The same cleanup touches the IMA ADPCM header write, the raw PCM 16-bit LE/BE formats and the test support code. Those test helpers switch to the shared file-reading helper and to LoadLE16/AppendLE16. Existing round-trip and peer-comparison tests should catch any regression. A useful check is that a block header holding a negative first sample decodes unchanged. Another is that MakeFormatExtra followed by ParseFormatExtra returns the same samples_per_block and coefficient pairs.